When a tracked worktree's HEAD is left detached, `doctor` handles it badly. If a user checks out an older commit of the branch, `doctor --fix` treats it as diverged history. It leaves HEAD detached and tells the user to keep a branch and "run doctor --fix again", which never helps. `doctor` also always says "run --fix to repair it", even for faults that --fix cannot settle.

What is wanted:
- `--fix` returns to the branch from an older commit without losing any uncommitted change.
- Real divergence gets clear advice.
- A save that lands off the branch gives an immediate warning.

Today `reattach_detached_head` reads the branch tip. If the tip equals the detached commit, it reattaches. If the tip is an ancestor of the commit, it moves the branch up with a guarded `update-ref`. In every other case where the branch still exists and `merge-base --is-ancestor` exits nonzero with empty output, it fails with one message. That message suggests a `kept-` branch and ends by asking the user to run doctor --fix again. So a HEAD detached at an older commit of its own branch (a plain `git checkout HEAD~1`) is lumped together with true divergence, although it holds no commit of its own. The fault row in `worktree_fault` only says "detached at X", so the user cannot tell which case they are in. The doctor file also adds "(run --fix to repair it)" to every worktree fault row.

I want the placement classified once and reused. A `place_of_detached_head` helper returns where HEAD stands against the tip: at the tip, ahead, behind, apart, or with the branch gone. Behind and apart are told apart by a second ancestry check, with the commit and tip swapped. I factor out `is_ancestor` so both checks read git's answer the same way. A nonzero exit with empty detail means "no", and any other error is passed up rather than guessed at.

For the behind case, the fix is `git checkout <branch> --`, not `update-ref` plus a symbolic-ref rewrite. Moving the ref is wrong here, since the branch is the newer one. Only rewriting HEAD would leave the working tree at the old files, and the next save would record their reversal. Checkout carries uncommitted changes along, or refuses when the branch would overwrite them, so nothing of the user's is lost. When git refuses, I turn the tab-indented file names from its message into a readable list and tell the user to keep or undo those changes, then check the branch out. If no names can be parsed, I fall back to git's trimmed text. This checkout should only happen under `doctor --fix`. The save path goes through `mend_unreadable_head`, and there the user may be deliberately reading the older commit. So the behaviour is chosen by a parameter: `Leave` for saves and `CheckOutBranch` for `repair_store`.

The apart case still leaves HEAD detached. Its advice now names the real commands (a kept branch, then checkout and merge or drop) and no longer asks for another --fix. That advice also goes into a new `advice` field on `WorktreeFault`. The doctor rows can then print it instead of the generic "run --fix" hint, and they drop that hint after a --fix, since the repair line above already explains. If classification fails inside `worktree_fault`, the row simply loses the place text and keeps its verdict.

Separately, a commit made while HEAD is off the branch stays reachable from HEAD but is missing from the branch's history. Waiting for `doctor` to notice is too late. After a successful commit in `stage_and_commit`, I check the head, and if it is detached or on another branch I print a stderr WARNING. The warning gives the commit and where it went, plus a checkout and cherry-pick to bring it back. If `rev-parse` fails, the warning says "HEAD" rather than skipping. The branch-from-folder logic in `worktree_fault` becomes `own_branch` so both places share it. The header comments for `commit_payload` and `repair_store` need updating to match.

Tests should cover the following in the head-off-branch table:
- Detached at an older commit with an untracked file: --fix passes, reports "checked a-alpha out, uncommitted changes carried along", and keeps the file.
- Detached at an older commit with an edit the branch would overwrite: --fix refuses and names the file.
- The diverged case: says "which holds commits that a-alpha lacks", advises checkout, and a later `doctor` never says "run --fix".

The saved-while-detached warning also deserves a check.